When prob.txt holds more words after the numbers it needs (n=10, m=3 needs 175), unionbound quietly ignores the rest. That is fine for the results, but a user whose file has the wrong size, or a stray trailer, never finds out. I want the run to go on exactly as with the clean file, with the same standard output and the same result.txt. It should also print one warning on standard error saying how many words the file holds, how many numbers were expected, and how many after them are not read.

Today the tolerable-file tests expect standard error to be empty for every odd-but-valid prob.txt. So the reader takes the 175 numbers it needs for n=10, m=3 and stops, whatever follows. That silence is the problem. The extra "0.5 0.25" and "1" are probably a file written for other sizes, and "end of the data" is a trailer the user might think was read. I keep these files tolerated and don't refuse them. They sit in the OddButValid suite, and the bounds from the first 175 numbers are still the clean file's. The new behaviour adds only one line to standard error: warning: "prob.txt" holds N words, not the 175 numbers expected for n=10, m=3: the K after them are not read.

The reader has to count what is left after the needed numbers as whitespace-separated words, not as numbers, because the trailer may not parse. The count must run across line breaks, so I change the trailer case to "end of the\ndata". With the 175 numbers that gives 179 words, 4 of them extra, and it shows a break inside the trailer still counts each word once. The numeric trailer gives 178 and 3. The CRLF file and the file ending in a lone tab must still give an empty standard error. So carriage returns and trailing whitespace count as separators, never as words.

The Tolerated struct gets a warning field that defaults to the empty string. The test then compares standard error with it, while standard output and result.txt are still compared, times masked, to the clean case. The engine seems to have a warning callback in its options. Routing this message through it, rather than printing from the reader, probably keeps library callers informed too, but that wiring still needs a look.